When a unit of work on a Shared table rolls back, for example after the process is killed part way, the memo blocks it wrote stay in the memo file. Rows are restored, but the .DBT file is left larger than before. A rolled-back unit should leave no trace in the memo file either, so that it returns to its former size.

Today the undo journal hears about rewritten rows, appended rows and flushes through WriteWatch. Memo text written for a row is not reported, so a rollback cannot give those blocks back. There is also a second problem. When a rolled-back append is deleted in remove_rows rather than cut off, the deleted row keeps its memo block numbers, so the blocks still look in use. I'm adding a before_memo hook on WriteWatch, called under the memo file's lock with the block range first..end-1. The memo writer has to reach the installed watch, so I'm also adding a write_watch() getter next to set_write_watch.

For the deleted row, I'm adding Dbf::drop_memo_pointers. It blanks every 'M' field's width-wide slot in the record with spaces, and skips any field whose offset+width runs past rec.size(). remove_rows calls it right after set_deleted. The memo writer and the journal's implementation of before_memo still need to be wired up. The test should check the memo file: after a kill at any write, the reopening child finds DELMOTA.DBT back at its earlier size.